When one boundary judges the folders of a whole scan run, every folder climbs all the way up its ancestor chain again. It reopens each parent and checks marks, trash and mount crossings at every step, even when a sibling or child in the same tree has already made that climb. On deep trees this repeats the same work many times. The boundary should learn what lies above a folder once and reuse that answer for the rest of the run. The results must stay exactly what a fresh boundary would give for each folder alone, whatever order the folders come in.

Today `byAncestors` starts at the folder and walks upward, up to `kMostLevels` levels. At each level it asks `byIdentity`, `MarkOfFolder` and `inTrash`, then opens the folder above with `OpenFolderAbove` and stats it. It records a mount id in `crossed` whenever the mount changes, and it returns early if the mount is a user runtime mount. Nothing of this is kept. For a run that judges each file's folder, folders sharing ancestors redo identical climbs.

My plan is to cache, for each ancestor met during a climb, the outcome found above it. The outcome is the verdict or none, plus the crossings from that ancestor onward. When a later climb reaches a place already in the cache, it appends the cached crossings to `crossed` and returns the cached verdict. I key places by mount id, device and inode, not just device and inode. A bind mount shows the same inode under a different mount, and the climb above it leads somewhere else, so the mount must be part of the key.

The lookup and recording apply only above level 0, and only when `mountId` is nonzero. Level 0 is treated differently: `ofKind` gets `level == 0`, and Root counts only at level 0. So the folder's own answer is not the same as "what lies above" it. For each recorded place I note `crossed.size()` at that moment, and I store only the crossings from that index on. The place's own crossing is pushed after it is recorded, so it lands in its slice, which is right. Every exit that reaches a real conclusion goes through one helper that records all met places. That covers finding a kind, a mark, trash, a user runtime mount, and reaching the top, where the parent stats equal to the child.

Some outcomes are not certain, and those must not be cached. If the parent cannot be opened, the answer is uncertain, so I return nothing without recording. Exhausting `kMostLevels` stays uncached too. The cache lives under the existing `mutex_` beside `mountStanding_`. Entries are added with `try_emplace`, so concurrent climbs that race keep the first answer. Both should agree anyway. The header needs the new cache type and the place key as a tuple, so it also needs the `<tuple>` include.

The test should build a tree with a `pyvenv.cfg` venv and a plain tree. It should judge a mix of deep and shallow folders through one shared boundary, forwards and backwards. Each answer, and its `PassedBy` reason, must match a fresh boundary's answer for that folder alone. That pins down that caching from a deep folder does not leak into shallower judgements, and that order does not matter.